Taking a raster snapshot looks up an effect's pass textures one stage at a time, and each lookup walks the effect's whole parameter list from the start. Snapshots are taken often, so this repeated scanning adds up. They should fill every stage's texture in a single walk, with the same result as now.

Today `Snapshot::Take` loops over eight stages and calls `ID3DXEffect::PassTexture(s)` for each. That function scans `data_->params`, counting Effect-owned texture parameters until it reaches the nth, so the work is quadratic in the stage count. Render, stage and sampler states are also read one entry at a time through per-state accessors. I will replace `PassTexture` with `PassTextures`, which takes a span over the caller's array and fills it in declaration order during one pass over the parameters. The span fits the snapshot's fixed array without tying the effect to its size. Whatever the effect does not supply becomes null. `Take` then falls back to `device.StateTexture(s)` for the null slots, so the precedence stays the same: the effect's texture wins, and the device's bound texture is used otherwise. The header comment, the `<span>` include, and device accessors that return the render, stage and sampler tables whole all change with it.

There are a few edge cases. An effect with fewer texture parameters than slots must null-fill the tail. One with more must stop at the span's size. A parameter whose slot is empty yields null. Parameters not owned by `Owner::Effect`, or that are not textures, must not use up a slot. Sampler tables are copied with `copy_n` over the snapshot's length, because the device's table may be larger; that needs checking. A test should compare textures per stage against the old behaviour. It should cover an effect with fewer textures than stages, an unset texture parameter, and the case with no effect at all.